When the options dialog opens, or when it is opened straight to the properties tab, keyboard focus does not go to the visible tab's first field. Keyboard and screen-reader users then have to tab around to find where to start. A fresh dialog, or one switched to a new tab, should start at that tab's first field. A dialog that was already open and is only brought forward should keep its focus where the user left it.

Right now MostrarOpciones builds frmOptions only when the instance is null. For AperturaOpciones::Propiedades it looks up the "tbsOptions" QTabWidget and sets its index to 1. Nothing moves focus, so focus lands wherever Qt's default puts it, which is probably not a field on the current page. I'll keep the tab widget in a local and reuse it. After the index is set, I ask the helper in widgets/foco.h for the first field of currentWidget() and focus it. That helper probably already exists, so I should check its exact contract. The nuevo flag and the Propiedades case are the only triggers. A dialog that was already open, reopened any other way than Propiedades, must keep the user's place.

The helper can return null for a page with no focusable field, so I guard against that. The focus call comes before open() for the modal Ver path. I need to confirm that open() doesn't reset focus afterwards. Tests should cover three cases: a new dialog focuses page 0's first field; Propiedades on an open dialog focuses page 1's first field; reopening with a non-Propiedades mode leaves focus unchanged.